The page counts the counters report do not always match what the document operations later act on. A BigTIFF file reports pages that the engine never reads. TIFF loops, cut chains and empty or damaged directories get the counter's own answer, not the engine's. Hostile files are also a problem. A TIFF whose tags name gigabytes, or a PDF page tree that is very deep, loops, or lists one page a million times, can take a lot of time or memory, or crash the host. Users should see the same count the operations use. Hostile files should be answered quickly and with little memory.

Today the TIFF tests hold the counter to its own standard. They expect a BigTIFF file to count 3. A loop, a self-linked directory or a chain cut inside its third directory must come out negative. Real files are checked against tiffinfo's "TIFF Directory at offset" lines, capped at 60 files, and the test skips quietly when none are found. On the PDF side, the counter asks qpdf's getAllPages for the size. That means qpdf walks the whole tree however deep or repetitive it is, and the counter only sees a number at the end.

The real need is that one number means one thing. If the engine's CountTiffPages reads no page from a BigTIFF, the counter showing 3 promises work that never happens. So I am anchoring the TIFF tests to the engine rather than to hand-made expectations. For every entry from HostileFiles, the engine must read exactly as many pages as the entry lists as writable. The counter must then answer that count, or -1 when there are none, through a small CounterAnswerFor helper. The old loop and cut-chain cases fold into that shared list, and the helpers that built them (DirectoryOffsets, LinkDirectory, Truncate) can go. BigTIFF moves into the "cannot be counted" group. The FIFO case joins that group too, along with a path containing an embedded NUL. Whether the TIFF counter itself already behaves this way still needs a look. It probably has to change to follow the engine's rules.

Resource bounds are the second half. Timing a call in-process, as the old FIFO test did, cannot catch a counter that allocates gigabytes or blows the stack. I want a CountBounded helper that forks and counts in the child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus a budget. It arms an alarm and writes the count back through a pipe. If the child is killed, crashes or runs out of memory, the parent reads nothing and returns the sentinel 12345, so any failure shows up as a wrong count.

For TIFF, WriteTagBomb and WriteEmptyDirectories build the inputs. The first makes sparse files whose private tags each name 60,000,000 bytes. The second makes a chain of 200,000 entry-less directories. Each must count correctly within 64 MiB and 10 seconds. This pins down that counting follows the chain and never loads tag data.

For PDF, I am replacing getAllPages with an iterative walk over /Kids. It keeps a set of QPDFObjGen already seen, and it has bounds: kMaxDepth of 256 intermediate levels including the root, and kMaxNodes of 1,000,000. Running past a bound or reaching a node twice returns -1. Recursion is ruled out because a 40,000-deep tree would exhaust the stack. Rejecting repeats also covers a page listed more than once, which qpdf might otherwise expand. Kids that are not dictionaries are passed over, as readers do.

The PDF tests should pin the boundary exactly. A {3,1,4} tree counts 12. A chain of exactly kMaxDepth levels counts 1, and kMaxDepth+1 gives -1. The 40,000-deep chain, the page listed twice, the page listed a million times and the loop all give -1 within 256 MiB and 10 seconds. The real-files test then runs over every file with no cap, always comparing the counter with the engine. It compares with tiffinfo only on classic TIFF files that tiffinfo reads cleanly. It uses VELMORA_MISSING_TEST_FILES in place of a silent skip, and requires at least one tiffinfo comparison to have happened.